The flashing line keeps a log per device and run, but it keeps no lasting record of the runs themselves. There is no way to see afterwards, per day and image, how many controllers were flashed or failed, why they failed, or which ones were flashed twice. I want every run recorded in a file, by default beside the logs, with `--record FILE` to choose another place. I also want a report and a CSV export for a spreadsheet. If the record cannot be written, for example on a full disk, the operator must be told plainly, and the device's verdict must not change.

Today a run writes one log per device into the log folder. When that folder sits on a full disk, the line program still gives the device's verdict. It also says the log is incomplete, in parentheses on the progress line and as an indented line under the device in the summary. The usage line lists only `--once`, `--jobs`, `--log-dir` and `--no-boot-check`, and nothing keeps a history across runs. I am adding a record of every run, which defaults to `record.sqlite3` inside the log directory. `--record` overrides that path, and `--report`, `--csv` and `--since` read the record back. I give the record the same treatment the incomplete log already gets: a failure to write it is an annotation beside the verdict, never a change to it. A station flashing hardware shouldn't call a verified controller failed just because the bookkeeping failed.

The full-disk test already puts the log folder on a `FullFolder`. The record defaults into that same folder, so with no extra setup the test now covers both failures at once. I rename the test to say so. The progress line should carry the log note and then a "(not recorded: …)" note, carrying the record path and SQLite's "database or disk is full". The summary under the ✅ line should show "⚠️ Not recorded: …" before the log note. That order matters, because the record is the newer and more important loss. The summary totals still have to read 1 flashed, 0 failed.

The help test pins the first usage line, so it must include `[--record FILE]`. The report synopsis goes on a second line, which keeps the `starts_with` check tight. Elsewhere, the run path must open and write the record, and the record error needs to reach both the progress line and the summary. I still need to check that a record which cannot be opened at all is reported the same way as one that runs out of space partway.